The command-line tool loads and renders scenes along its own path, not the one the window uses. Window rules such as the old output format holding the resolution have to be copied by hand and can drift. Registering and rendering from the command line should treat a scene exactly as the window does.

Today Register keeps a bare SceneSettings filled by LoadScene, then gives a separate WorkBitmap to RenderScene to draw into. The window's reading rules live elsewhere, so the scene loader re-applies one of them by hand: it resets the resolution when the format is OutputFormat::Old. I want the CLI to hold a Session and open the scene through it, so that rule and any later ones come from one place. Keeping the loose SceneSettings and patching each rule in again is what lets the rules drift.

The bitmap now belongs to the session. RenderScene loses its image parameter, and RenderedImage returns the OutputBitmap or the PreviewBitmap. It has to make the same --preview choice RenderScene made. The reference stays valid only while the session lives, which holds within Register. Run and the header declarations need the same change, and Run reads the output filename through Scene(). Tests should check that an old-format scene renders at 3072 x 1536, that --preview writes the preview, and that the exit statuses stay as they are.